Tests across the game, including the samurai duel tests, reach straight into the Hero's private fields such as health_, stamina_, state_ and the stroke and power members. Those fields are being grouped into read-only views with a separate test-only way to write them. Until every test goes through those, the Hero's internals cannot be reorganised without breaking them.

The samurai duel tests read the hero's health directly through hero()->health_. That happens in the check that a slashed wave leaves the hero alive, and in the loop that tracks the lowest health while an ignored wave wounds the hero. The Hero is moving its loose fields into grouped state. Health and stamina go into a vitals group, state into a phase group, and there are stroke, motion and powers groups. Reads go through const accessors such as vitals(), and writes go through a test-access helper. Once health_ stops being a public or friend-visible field, these reads will no longer compile.

These tests only read health, never set it, so I use the plain const accessor hero()->vitals().health. I don't need the test-access helper or its include here. The failure messages, the 60 * 10 frame bound and the min tracking all stay the same, so the tests still check that ghosts hurt the samurai when slashed and hurt the hero when ignored. Other test files need the same conversion. Their writes go through HeroTestAccess, including the two-player test that sets health to 100 and the power and input tests.